The screenshot tool always opens two new, empty device windows, so its pictures never show real configurations. I want to be able to pass one or more saved .vt5 files after the scene name and have those opened in place of the empty windows. That way screenshots show realistic content.

Today the screenshot program starts the session, sizes the main window to the primary screen's available geometry, and always triggers actNewVantor and actNewNavet before the delayed capture. The usage is OUT.png followed by an optional scene, and nothing after the scene is read. To show real configurations, I take every argument from the fourth onward (args.mid(3)) as a config file and hand each one to main.OpenConfigFile. That is the same path the program itself uses, so I am not building a second loader just for screenshots. When no files are given, the two new windows are opened as before, so the default output does not change.

Giving files means naming a scene as well, since files are positional after SCENE. I update the header usage comment to say this. I still need to check what OpenConfigFile does with a bad path. It might show a modal dialog, which would block the 600 ms timer. A test should check that both the no-file and multi-file runs produce a PNG.